The tree-event word that viewers exchange can only be built or decoded at run time, and its layout is barely documented. It should be usable in constant expressions, with the bit layout, the precedence rule and the overflow behaviour spelled out as a stable format between viewers.

Today the header declares `makeEventWord` and `eventKind`, and this source file defines them out of line. Only `eventLevel` is `constexpr`, and the level mask 0xFFFFFF is a bare literal, repeated in two places. The header comment gives the bit positions. It does not say that the values cross between viewers and so must never shift. It does not say that collapse wins when bits 30 and 31 are both set, or what happens to a level too large for 24 bits. Callers can't build a word at compile time, for example as a case label or a table constant.

I'll move both functions into the header as `constexpr`. I'll name the mask, have `makeEventWord` take a `std::uint32_t` level, and document the truncation and the precedence there. The definitions here then go away, leaving `syncPathText` in this file. The behaviour must not change: Change sets neither bit, Expanded sets bit 30, Collapsed sets bit 31, and 0xC0000001 decodes as Collapsed. Because every piece is now `constexpr`, these facts can be checked at compile time, probably with assertions kept beside the definitions. The runtime `EventWordCarriesKindAndLevel` test in `SyncPath` then becomes redundant and can go.